The Vorbis, Wave and MP3 format pages each carry their own copy of the same code. One copy reads the sample rate from the rate box. Another queues a single list rebuild after an edit. The copies should be shared so the three pages cannot drift apart. What the pages do should stay the same.

Today TSetVorbis, TSetWave and TSetMp3 each have a RequestRebuild that does the same thing. It returns early if rebuildPending_ is set. Otherwise it sets the flag and uses QMetaObject::invokeMethod with Qt::QueuedConnection to post a lambda. The lambda clears the flag and then runs the page's rebuild. Each page's rebuild also parses the first nine characters of the sample-rate box through settings_values::ParseInt and falls back to 0. I'll move both pieces into the shared helper file that already holds MakeSampleRateBox and FillCompressionBox. The flag and the rebuild callable are taken as arguments, so each page keeps its own state, and no base class is forced onto the pages.

The queued lambda captures the pending flag by reference. That is fine because the flag is a member of the context object: if the page is destroyed, Qt drops the queued call. The lambda must clear the flag before it calls rebuild, as each copy does now, so that a request made during the rebuild still queues another run. The helper file now needs the settings_values header. The MP3 page then no longer needs that header, and its include can go. A test should check two things. First, several requests before the event loop runs lead to exactly one rebuild, and a later request queues again. Second, a non-numeric rate text gives 0.